The member screen lets an operator change a card's state, but there is no way to pick that state. Operators should get a titled list of the four card states (不可用, 可用, 同类卡不可用, 同类卡可用). The chosen state's code comes back, and a cancelled choice is recognisable as nothing chosen.

The other choosers here, such as ChooseMemberType and ChooseUnit, go through ChooseItem over a loaded table image like images.leagrp or images.units. Card state has no table behind it. It is a fixed set of four codes, 0 through 3, so a table-backed chooser does not fit. I'll put the options in one static "|code|label|" string, with the code before each label, and show it with RunPickList under the title 选择会员卡状态. Then I'll take one character of that string at the returned value as the code. This relies on RunPickList returning an offset into the string that lands on the chosen code digit. I still need to check RunPickList's return convention before trusting that.

A negative return means cancel, and then out becomes empty, as the header comment promises ("0"-"3", "" when cancelled). EditMemberCardState will probably call this chooser and write the field when the result is non-empty. A test should pick each of the four entries and get "0" to "3", and should cancel and get "".